On the About page of the main launcher window, the homepage and e-mail links are always drawn in a hard-coded pure blue. On a dark desktop theme that blue is almost invisible against the dark window background, at roughly 1.1 : 1 contrast, so users cannot read the links. The links should follow the active palette's link colour, so they stay readable on light and dark themes alike. If the user switches the palette while the window is open, the links should pick up the new colour without the window being reopened.

Today the two link labels on the About page, labHomepage and labEmail, are forced to a fixed colour. The existing aboutPage test pins that down: it checks that the palette's WindowText colour of each label equals Qt::blue, alongside the underline, the pointing-hand cursor and plain-text format. So somewhere in the form setup the label palette is probably overwritten with blue in the WindowText slot. That colour ignores the application palette, so on a dark theme the text sits close to the window colour and disappears.

The fix I want is to stop painting a colour and instead tell each label which palette role to draw its text with: set the foreground role to QPalette::Link. I could copy QApplication::palette().color(QPalette::Link) into the label's WindowText at construction. But that snapshot would go stale the moment the palette changes, and I would then have to catch palette-change events and copy it again. With the foreground role pointing at Link, the label reads the colour from whatever palette it inherits at paint time, so a live palette change recolours it for free. I also have to remove the explicit palette override. If the label keeps a locally set palette, it may no longer follow application palette changes.

In the existing aboutPage test, the assertion on Qt::blue becomes a check that foregroundRole() is QPalette::Link. The checks for underline, cursor and text format stay as they are, since those behaviours do not change.

I also want a new test that exercises a real dark palette. It saves the application palette and restores it with a scope guard, so later tests are not affected. It then installs a palette with a dark Window, light texts and a light-blue Link, opens the form and switches to the About page with Alt+A. For each link label it checks three things. The resolved foreground colour must equal the palette's Link colour. The grabbed pixels must contain that colour, which the underline guarantees even where glyph edges are antialiased. No pixel may be pure 0x0000FF. Comparing on RGB with the alpha masked off keeps those pixel checks robust.

As a sanity check I also compute the WCAG 2 contrast ratio between Link and Window, using the standard relative-luminance formula, and require at least 4.5. That check really tests the palette I chose rather than the code, but it documents why the link role is the right one here.

Finally, the test switches the application palette to a different link colour while the window is open. It then uses QTRY_VERIFY to wait until the homepage label's drawn pixels contain the new colour. That is the case a snapshot approach would fail. Palette propagation and repaint happen through events, so polling is needed rather than a single immediate check. I'll also save a screenshot of the dark About page through the existing guitest::SaveShot helper, for visual review. The test needs QScopeGuard, QSet, algorithm and cmath includes.